Analyzing a log fails in ways it should not. A log with more records than a 32-bit count holds, or enough that records divided by CheckLine passes 32767, stops with an overflow error. A CheckLine below 1 or above 32767 is rejected outright. The format is decided once for the whole file, so a log that mixes script records and web-server lines is misread. Any size of log should run to the end with a progress bar that still means something. Each line should be read for what it is. The caller should also learn whether the log ended early.

Today AnalyzeLog calls DetectLogFormat on the path and hands the answer to Pass::Run. A Records log goes through ReadLogRecord, which splits at LF and TAB. A Server log goes to RunServerLog, which turns TAB splitting off and treats every physical line as one access. Progress is driven by CountRecord: it bumps an int32 records_ through Increment and counts down untilProgress_. Every CheckLine records it sends records_ / checkLine to the receiver, and it throws kOverflow once that passes 32767. Run also throws kOverflow up front when checkLine is above 32767 or below 1. g_lineNo is an int32 as well.

There are two causes. First, progress is a record count squeezed into an int16, so a long log either overflows the counter or runs off the end of the bar. Second, the format is chosen once per file, so a log where the logging method changed partway, or two kinds of file joined together, is handled wrongly for every line of the other kind. I could raise the limits or sample more lines for detection, but neither fixes the real problem. I'd rather judge each line by its bytes and measure progress in bytes of the file. The reader's size and bytes-read give a position that fits the range no matter how long the log is.

So the reader changes to hand out whole physical lines as raw CP932 bytes, with flags for high bytes, too-long and unterminated. Pass keeps a reference to it and can decode pieces with Text. Run takes each line in turn. If IsRecordLine says it is a record line, it is split into TAB pieces and each piece goes through Record. If not, the line is tried as a server line, which counts as four records. A line that is neither is counted as unreadable, but its TAB pieces are still fed as records, as they always were. Blank lines, meaning only spaces or CR, are not counted as unreadable. An unterminated last line may still carry its CR, so that CR is stripped before server parsing. A too-long line counts as one record and as unreadable and is otherwise skipped. The server counts and the new record-line count share one ServerLogCounts, g_counts, and the counters become int64.

For CheckLine, anything below 1 is clamped to 1 rather than rejected, and there is no upper bound any more. CountRecords(n) reports when the total passes nextProgress_, then sets the next threshold CheckLine-1 further on, so adding four at a time does not skip reports. Nothing is reported until the log has proved longer than CheckLine records. When the total size is unknown, as with a pipe, the position is kProgressUnknown. At the end of Run the full bar is sent.

Other pieces follow from this. AnalyzeHistory now needs a LogReader to build a Pass, so it gets an unopened one. I expect its TotalSize to be zero, which makes its progress unknown, but that needs a look. CurrentLineNo becomes int64, and its header and callers need checking. LastLogEndedEarly exposes the source's EndedEarly after a successful pass. DetectLogFormat no longer feeds the pass, so its remaining callers need checking. Increment stays for the other int32 counters.

Tests should pin down a few things. The same accesses must give the same result as records, as a server log, and as gzip. A mixed file must count both kinds. CheckLine values of 0 and of more than 32767 must run. Blank, unreadable and too-long lines must give the right counts, and the unterminated last line with a CR must parse. The tests that called DetectLogFormat or the old line-count preparation need updating.